The settings record helpers (reading a settings file, parsing fields JSON, printing a record as JSON, applying and diffing changes) sit in the `ctl` namespace. That is misleading. They are not control-tool code, they live with the record field definitions under settings, and the backup code, the restore dialog and the fuzz target all reach into `ctl` to use them. The helpers should be grouped under a settings namespace that matches where they live, and every caller should follow. Behaviour must stay exactly the same: backups are written and described as before, and the restore preview and fuzz round-trip are unchanged.

The backup code today calls `ctl::RecordJson` and `ctl::JsonString` to build a backup's text. It trims the record JSON at its last closing brace, then appends the port key and the written stamp. `DescribeBackup` reads the file with `ctl::ReadSettingsFile` and parses it with `ctl::ReadFieldsObject`. It then inspects `ctl::FieldValue` entries by type, accepting numbers only when they fall between 0 and 0xFFFF. Everything the file uses from `ctl` is settings-record machinery.

The cause is simply that the namespace name does not match the component. I want a straight rename to `settings`, not a using-declaration or an alias left in `ctl`. An alias would keep the wrong name alive and invite new callers to use it. Since every reference moves in one go, a clean break is cheaper than a transition period. I am qualifying the names explicitly in this file and not adding a using-directive, so it stays clear where `FieldValue` and the parsers come from. One of the `FieldValue` comparison lines grows past the column limit, so it gets rewrapped. The logic stays identical: the same bounds and the same text-type checks for country, CRC and the port key.

Other callers must move in the same change or the build breaks. The restore dialog uses `ItemChange`, `ReadSettingsFile`, `ParseFieldsJson`, `ApplyChanges` and `Differences`. The fuzz target uses `FieldChange`, `ParseFieldsJson`, `ParseAssignment`, `ApplyChanges` and `RecordJson`, and it gains a `using namespace vardex::settings`. The declaring headers and their definitions need the namespace changed too. Any remaining `ctl::` references elsewhere, such as the command-line tool or tests, still need a look.

Nothing observable should change, so tests should pin down that. A backup written for a known record and port should describe back to the same country, CRC, model and port. The fuzz round-trip, where printing, reparsing and reapplying gives identical JSON, should keep holding. A compile of the whole tree is the real check that no `ctl` reference to these helpers is left.